The table of second-function names (display name, 8120 button-style name, SCPI name) is written out twice: once in the set-device dialog helpers and once in another window module. The two copies use different field names. They need to become one shared definition so they cannot drift apart.

Today the dialog helpers declare their own SecondFunctionName struct, with fields matrixName, listName and scpi, plus a 14-entry kSecondNames array and kSecondNone set to 13. Another window module declares a near-identical struct with fields display, displayW and scpi, plus its own kNoSecondFunction and kSecondFunctionNames. The data in the two arrays is the same. I plan to move the struct, the table and the sentinel into a core header. The helpers then alias kSecondNames to the core table and set kSecondNone from core::kNoSecondFunction. The shared fields are called name (the matrix row name, such as "RES") and buttonName (the 8120 and button name, such as "2W").

Unifying the field names means every existing reader has to be renamed. That covers OnSet's CAP check, OnSelchangeSecondFunction, the helpers' SecondEntryOfDisplay, SecondRangeRowOfText and PlanSecondFunction, the other module's LookupDisplay and DisplayName, and, in this file, ReadSecondFunctionState and FillSecondFunctionLists. listName and displayW map to buttonName, and matrixName and display map to name. The index and the 14-entry size stay the same, so NONE stays at 13. A test should check that lookups still resolve as before: "2W" and "RES" both reach the resistance entry, CAP is still detected, and NONE is still the fallback.